The commands window has several poll groups. Each group has a "clear all" button, and it should reset only its own group. It should empty every row's type selection, address and write value. It should leave the read-value labels as they are and not touch rows in other groups. This needs a test so a button cannot wipe the wrong group, or miss rows, without anyone noticing.

The test file covers the commands window through a driver that clicks widgets by object name. Helpers like SetRow and ShowPoll prepare widgets, and groups::PollSuffix maps a group index and row number to a widget suffix. I want a test of the per-group clear buttons. The likely failure is an off-by-one between the 1-based button name, Btn_Poll3ClearAll, and the 0-based PollGroups index, here 2. A slip there would clear a neighbouring group. Read labels are another risk: they show values coming back from the device, so clearing user input should probably not blank them.

The test shows groups 3 and 4. It fills all ten rows of the third group with a type, an address and a write value, and sets the read caption to "-5". It also fills one row of the fourth group, suffix "31". After clicking the third group's button, every row of that group should have combo index -1 and empty edits. The labels should still read "-5". Row 31 should keep address "802" and type index 2. Clicking the fourth group's button should then clear row 31. Looping over r from 1 to 10 covers the first and last rows, and the per-row stream output pins down which row failed.